The login token, the full login reply (which contains the token) and the password digest used for the silent login all sit in the ordinary user defaults, next to harmless settings. On top of that, the silent login at app activation looks up the digest in the secret store while logout clears it from the defaults, so the two places can disagree. The session's secrets should live only in the secret store beside the defaults. The defaults should keep just the user name and the token's issue time. Logout should clear every piece.

Right now `CommUtils` writes the token under "appUserLoginToken" and the user record as JSON text under "userLoginInfo", both in the user defaults. The header says logging out removes the record, the token and "the stored credentials", which meant the "loginuserPwd" key in the defaults. The app delegate's silent login builds its own `store::SecretStore` from the home folder's default file and reads the digest from there by user name. So the code that writes and clears the digest and the code that reads it point at different stores. Nothing gives the login screen one place to save the digest. That mismatch is what I want to close, along with moving the secrets themselves.

I'll keep the user defaults for the non-secret pair ("tokentime", "loginusername"). The token and the record go under services of the secret store with an empty account for the single session. The digest goes under the user name as the account. The obvious alternative is to leave the app delegate reading the store directly and only fix the keys in `CommUtils`. But then two classes would decide where the file lives. Instead I'll give `CommUtils` `setLoginCredentials` and `loginPasswordDigest` and have the delegate call the latter, which lets it drop its `storedPasswordDigest` helper and its SecretStore include. The file location follows the defaults: the default store file with the standard defaults, otherwise "secrets" beside the installed defaults file. That keeps tests inside their temp directory. I'll make a new store object on each access so that a write from elsewhere is seen at once, since the file is small.

For edge cases, storing credentials for a new name should drop any digest kept for another name, so only one account's digest survives. A failed write or remove can't report an error under the class contract, so it is logged without the value and the secret is simply not stored. A stale or unusable issue time still has to erase the token, now from the store rather than the defaults. Logout removes the record, the token, the user name and the digest.

The tests should check that the stale-token and bad-issue-time cases leave no token in the store, and that the record round-trips exactly. They should also check that the digest is returned for its own name and not for another, that the defaults file holds the user name but none of the secret values, and that logout empties the store.